The timing list's column headings are hard-coded in Chinese. When the window starts in another language, building the list measures those Chinese strings, which loads their fonts for nothing and slows startup. The headings should appear in the language the window starts in.

Right now the TimingListPage constructor passes makeReportList a fixed list of Chinese headings, from 序号 to 电源, together with the column widths. The list is built and measured with those strings whatever language the program starts in. Measuring text in a script the window doesn't use makes Qt load that script's fonts, which is wasted work. I'm doing the same thing in SourcePanel, whose tab captions switch to TextId lookups through context.texts. For the timing list I'll add a helper, timingListHeadings(context.texts), that builds the seven headings in the current language. A later retranslate probably resets the headings anyway, so it could share the helper. That needs checking.

The column widths stay as they are, {50, 120, 80, 80, 80, 120, 120}, so the helper has to return exactly seven headings in the same order. The TextIds for them need to exist in the text table, and I still need to confirm they do. A test should check that a page started in English shows English headings, and that switching language still retitles every column.